The JSON parser repeats the same "if the next character is X, consume it and return" block wherever an array or object can close. That makes these functions longer and harder to read than they need to be. I want that logic tidied up with no change in behaviour: the same accepted inputs, the same error messages and the same positions. While I'm here, the error text in a nearby usage comment probably should be checked so it matches the example it documents.

Right now `array` and `object` each check for their closing bracket twice. Once comes right after the opening bracket, for the empty case, and once after each element or member plus whitespace. Every time it is the same four lines: `peek()` compared to `]` or `}`, then `eat()`, then return. I'll pull this into a small member, `eat_if(char)`, which peeks, consumes on a match and reports whether it did. Each closing check then becomes one line. The comparison needs care. `peek()` returns an int and uses -1 for EOF, so I compare against `static_cast<unsigned char>(c)`. That keeps a byte above 0x7F from ever turning into a negative value that could match EOF, and it makes sure -1 never matches a real character. For `]` and `}` this gives the same result as before. I'm not making a general "expect" helper, because every caller words its own error and attaches its own node.

After `eat_if` fails, the loops still read `c = peek()` and go through the comma and error branches as before. Messages such as "EOF while parsing a list" and "expected `,` or `}`" stay the same. Tests should pin down the empty array and empty object, closing after one or more items with whitespace around them, and EOF and bad-separator errors with unchanged text and positions. The usage comment in the related header also needs its example error corrected.